The area-average image scaler is written out five times: colour buffers, 8-bit channel buffers, 8-bit channels scaled into 16.16 fixed-point values, colour block images, and mask block images. Each copy repeats the same readiness check, size setup, full-fill loop and single-pixel average. They differ only in where pixels are read and written and in how an accumulated average becomes a stored pixel. Every fix or tuning of the loop has to be made in five places, and they have already begun to drift. I want one shared implementation behind all five, with identical output for every kind.

Today each scaler kind is its own subclass of CScaleImage. CScaleImageTMTC, CScaleImageCH, CScaleImageCH_fixp, CScaleLayerImage and CScaleMaskImage each write their own Ready, their own width and height setup, FillDestination and AverageInto. The per-pixel work goes through AverageWalk in every case. Colour is read through AverageColour with a four-channel accumulator, and bytes through AverageByte with a single double. The flat-buffer kinds iterate with ForEachFootprint. The block kinds call ModifyRows on the destination so that writes go through row pointers, and they compute the spans inline. So there are two fill loops that do the same Span arithmetic, plus three ways of turning an accumulator into a pixel: Store for colour, the 8-bit Store, and StoreFixed.

The cause is that the variation sits along two axes, while the class hierarchy multiplies them out. The first axis is the pixel location, either a flat CDibCore buffer of uint32_t or uint8_t, or a block image with GetPixel, SetPixel and ModifyRows. The second axis is the store. My plan is a single TScaleImage template over Source, Destination and a non-type Store function. Small adaptor structs go in the header: SDibPixels<T, Image> and SBlockPixels<Image>. Each exposes Ready, Width, Height, Read, Write and ModifyRows. The flat adaptor's ModifyRows just walks rows of the rectangle, so one fill loop, the block-style one, serves everything, and ForEachFootprint can go. The stores become free functions, StoreColour, Store8 and StoreFixed, all taking a double array and an area. An overloaded AccumulateWeighted for uint32_t and uint8_t lets a single Average<Store> template handle both pixel types. It uses a four-slot accumulator, and the 8-bit path uses only slot 0.

I considered the other route the code already suggests, keeping the subclasses and sharing only the lambdas. That still leaves five copies of Ready and the size setup, and a virtual per-kind layer with nothing left to do. Making the store a template parameter keeps the walk compiled once per combination, so there is still no virtual call per source pixel, which the header comment promises. The templates are defined in the source file, so I instantiate the five combinations explicitly there. The fixp case becomes an 8-bit DIB source paired with a uint32_t DIB destination.

The edge cases need care. StoreColour must keep the +0.01 bias and the ARGB packing order. Store8 and StoreFixed must keep their exact rounding and clamps, with StoreFixed clamped to 0..65536. The colour path reads channels through ChR, ChG, ChB and ChA unchanged. For the 8-bit path, accumulating a uint8_t times a double gives the same sum the old code got by casting to double first. SDibPixels::Ready compares BytesPerPixel with sizeof(T), which reproduces the old 4-byte and 1-byte checks. SDibPixels::Row reinterprets Row8, so I rely on Row8 addressing rows the same way Row32 did. Block sources still read empty tiles as their fill, and destination tiles are allocated on write. The old fixp scaler took a raw uint32_t pointer plus a width and height, and its Ready checked the source, that the pointer was non-null and that those were positive. The new form wants a CDibCore destination, which means callers must change.

The header has to declare the adaptors, the stores and TScaleImage, and it loses the old classes. All construction sites probably need updating, especially the fixp users and any code that called CScaleImageTMTC::Accumulate or Store as a shared helper. I need to look at every caller of those before I remove them.

Tests should pin byte-for-byte output for each of the five combinations, for both downscale and upscale, with non-integer ratios and clipped rectangles. They should also check that FillDestination and AverageInto agree pixel by pixel. For fixp, they should confirm that a full-255 source gives exactly 0x10000. For block images, they should confirm that empty source tiles average as their fill.